The inner pixel loop in pixel_writer::write_stroke_runs reads and writes the per-coverage cache arrays uaUnder and uaMixed for every pixel. Partial-coverage stroke runs should render faster, producing exactly the same pixels as now.

For each run with partial coverage, the loop over x0..x1 compares prow[x] against uaUnder[uCoverage]. On a mismatch it sets uaUnder[uCoverage] to prow[x] and refreshes uaMixed[uCoverage] through mix_by_span. It then stores uaMixed[uCoverage] into prow[x]. uCoverage never changes inside the loop. But both the arrays and prow hold std::uint32_t, so the compiler probably cannot rule out that storing to prow[x] alters the cached entries. That forces a reload from memory on each iteration and keeps the hot loop from staying in registers.

My plan is to copy the two entries into locals before the loop, work only on the locals, and write them back once the loop ends. That keeps the cache state carried to later runs exactly as before, which matters because the next run with the same coverage depends on it. This is safer than only marking pointers restrict, since that would also change the contract. Empty runs with x1 <= x0 simply write back unchanged values. A test should check pixel-identical output across runs that repeat coverage values over mixed backgrounds.